The C++ sources for glTF loading, input handling and the glTF tests do not match what the project's formatter produces. Some lines are wrapped early by hand, others run past the line limit, and short function bodies and lambdas are split over several lines where the formatter would keep them on one. Running the formatter therefore rewrites unrelated code, which adds noise to reviews and makes any format check fail. The wanted outcome is that every affected file is already formatted exactly as the formatter would leave it, with no change in behaviour.

In this file the code was wrapped by hand, to a narrower width than the formatter uses. The `LoadImageChecked` signature breaks before `width`, where the formatter would break after it. `ValidNode` and the `presentWith` lambda in `ReadLocalTransform` spread one-expression bodies over three lines. The return chain at the end of `ReadPrimitive` puts `ReadFaces` on its own line even though it fits after the `ReadColors` clause. The other files have the opposite problem in places: the out-of-class `FwGLTFAccessor::ViewData` definition, `Raw`, and the `WriteText` stream write in the test helper run past the limit, while their declarations and error-string concatenations are wrapped early. So the formatter moves lines in both directions. I will apply its output as it stands rather than adjust lines by eye, because a partial hand cleanup would drift from the tool again.

The whole change is whitespace and line breaks. No token, condition, string literal or comment wording may change. The points to check are the string concatenations in the accessor error messages: the text and the order of the pieces must be identical, with only the break points moved. The nested conditional in `AddFloats` must keep its chain of `?:` branches in the same order, now laid out as an aligned ladder. Some of the test breakage table's lambdas move onto their own lines after their names, and their bodies must stay the same. The comments about the forest assumption and the unchecked image buffer view also stay word for word.

Nothing else needs to change. Because behaviour is unchanged, the existing glTF loading tests, including the table of broken-file cases, should pass as they are; they are the check that no logic moved. Beyond that, running the formatter on each touched file and seeing no further edits confirms the job is complete, and a format check in the build would keep it that way.